The client's processor-time figure undercounts: when an engine process ends, such as the renderer of a page that closed or a renderer that was killed, its use vanishes from the total, so the figure can even drop. It should keep the time of processes that have ended.

Today clientCpuMs reads /proc/<pid>/stat for every pid in clientProcesses(), splits the fields after the closing parenthesis, and adds fields 11 and 12, which are utime and stime. A renderer that exits is gone from that list, so the ticks it used go with it. The kernel already keeps that time elsewhere. Once a parent waits for an ended child, the child's time goes into the parent's cutime and cstime, the next two fields, 13 and 14. The renderer is a child of the zygote, which is probably among the client's processes and should be checked. So I add those two fields for every process. I could instead remember each pid's last reading and keep it after the pid ends, but that loses whatever the process used after the last sample, and pids can be reused.

There is no double counting. A child that is still running shows only in its own utime and stime, and its time moves into the parent's cutime and cstime only after it ends and is waited for. Some time is still missed: a child that has not been waited for yet, or one whose parent is not among the client's processes, does not count. The comment should say this. A test should take the figure, end a renderer (the stage now reloads its page when that happens), and check that the figure does not go down.